When the X server connection drops, for example because the X server dies or the display goes away, the program's exit path still tries to talk to the server to put the desktop's video mode back. The process should end cleanly and not keep using a broken connection on its way out.

Right now EnsureVideo sets up keyboard watching and vanished-window watching, then registers RestoreDesktopOnExit with atexit. That routine walks g_windows and asks the server to restore the desktop's mode, skipping the work only when a window has vanished. Every way the process can end goes through it, including the fatal exit. Nothing covers the case where the whole display connection is gone. In that case the restore calls go out over a dead connection, and they probably fail noisily or abort during shutdown.

I want a lost-display watcher next to the vanished-window one, started in EnsureVideo. RestoreDesktopOnExit should return at once when DisplayLost() reports the connection broken. I check it before the per-window loop, because a vanished window still leaves a working connection and a lost display does not. The GTK dialog side also shares display setup now, so I need to look at how the two detectors interact. A test should break the connection and check that exit returns without touching the server. It should also check that the normal full-screen restore still runs when the display is alive.